The server sources sit in one flat directory, so every include looks the same whether the header comes from the HTTP layer, the routes, the store or the host commands. That hides the layering. Headers should be grouped by layer and included through their layer-prefixed path. The content hash the importer computes is not an importer concern and belongs with book storage. Store-side code should not reach into route helpers for copy bookkeeping. Build behaviour must stay the same.

The importer includes its own header and the storage, update and store headers by bare name. It also defines a local contentHash that computes the SHA-256 of a file with QCryptographicHash and returns an empty string on a read failure. importFolder calls that function, and it uses BookUpdates::hostBookNamed and BookUpdates::replaceFile to swap an existing host copy in place. With the files moving into http/, routes/, store/ and host/, every include has to carry its directory. The hash helper is about stored file content, so it fits as a static on BookStorage beside contentMatches. The importer header's declaration goes away, and the importer then calls BookStorage::contentHash.

The hostBookNamed, replaceFile and recordSuccessor helpers are used by StoreUploads as well as by the importer. Leaving them in a routes-side BookUpdates would make the store layer depend on routes. I'll move them into a store-side BookCopies and point both the importer and StoreUploads::review at it. The Router still includes routes/BookUpdates.h, so that header probably keeps whatever is route-specific. I still need to check what remains in it. Other callers of Importer::contentHash, if any exist, need to be found and switched over. The build's include paths also need a look so that the prefixed names resolve.

The hash body moves unchanged. It still returns an empty string when the file cannot be opened or read, and importFolder still reports "cannot read" for that case. A test should pin down the hex digest of a known file and the empty result for a missing path. The import and replace flow through BookCopies should also be checked so it behaves as before.